The shipped indicator library has no volume-at-price profile. Users who want to see how trading volume spreads across price levels have to write one themselves. A built-in profile is wanted that is summed over a short and a long window of periods up to the cursor. Whichever way the user picks it, it should behave like the other price-distribution indicators: drawn in the side panel beside the price scale, not as an ordinary chart window.

The system indicator table builds each entry's formula content, fills in lines and period parameters, and marks common indicators. It never computes the cost/distribution flag, so a system formula using DEPLOYSUM would not be recognised as a price profile. I'll add a VPROFILE entry in the volume group with two parameters, M (default 10) and N (default 60). It has two lines: VPL as DEPLOYSUM(VOL,N) drawn as a stick, and VPS as DEPLOYSUM(VOL,M). After ResetPeriodParams I'll call CheckFormularFlags on every system formula. That way the flag comes from the source text, the same as for user formulas, and I don't hard-code it in the table.

One edge case: the flag check has to know the formula's own parameter names, including upper-case ones like N and M, or it might misread DEPLOYSUM(VOL,N). Its tests should cover that. The generic compile-and-run test should skip cost-flagged formulas. A separate test should run each profile against a price grid dated at a cursor bar and check the bucket sums against the volume of the line's periods. A view test should confirm that VPROFILE, chosen by keyboard, by menu or by drop, lands in the side panel and is remembered.